Interrupted Mollweide cannot be used yet: there is no such family in the projection table. Users want it as "InterruptedMollweide", matching PROJ's imoll_o, round-tripping cleanly and reporting points that fall outside the lobes. That lets maps already made with PROJ be reproduced.

The Interrupted Goode family keeps its own Lobe struct and lobeOf template. The template walks the eastern edges of the lobes and returns the first lobe whose edge is at or beyond the value, so a value exactly on an edge always goes to the western lobe. Interrupted Mollweide needs the same lookup, both by longitude and by x scaled by r. It also uses the Mollweide helpers already in this shared header, so I move Lobe and lobeOf here rather than copy them into a second file. The new family will probably want some edges to go to the lobe east of them instead. So lobeOf takes a count, westward: the first `westward` edges go west and the rest go east. Its default of N sends every edge west, so Goode's behaviour is unchanged and its file only needs to drop its local copies.

Tests should compare against PROJ's imoll_o with a false easting. PROJ puts the western lobe at 140 degrees west times r, while this family places it at 140 degrees west on the whole Mollweide map. The test therefore shifts PROJ's x by a dx term and needs points off the map on both sides to be reported. The new family needs its init declared and registered as 29, and a benchmark entry.